The C++ sources are laid out inconsistently. One-line function bodies sit beside braced ones. Brace initialisers are written with and without inner spaces. Includes are out of order. Long expressions are wrapped in several different styles, and aligned tables are off by a column. This noise makes diffs harder to read and invites pointless style churn in review. Bring the whole tree, including the DOCX reader, to a single consistent format with no change in behaviour.

In the DOCX-to-text file the code is correct, but its layout strays from the rest. The kStyles table in readNoteNumbers has its first row one space short of the alignment the rows below it use. The range-for over the settings root and the body's sectPr breaks the initialiser list after its first element. The unmapped-symbols warning is wrapped so that its string literal runs past the line width. I realign the table column, move the whole braced list onto a continuation line, and break the warning call after its opening parenthesis, with the concatenation operator leading the next line. The same rules apply across the other sources: every function body goes on its own lines, braced initialisers lose their inner spaces, a broken assignment puts the equals sign at the head of the continuation, and includes are sorted.

Every edit is whitespace or line breaks only. Tokens, string contents and the order of the settings and sectPr nodes all stay exactly as they are. That means the warning text, the note numbering and the extracted output cannot change. A behavioural test adds nothing here. What should pin this down is the existing test suite passing unchanged, plus the formatter run in check mode reporting no differences, so that drift is caught from now on. I still need to look at whether the build or CI already invokes such a check.